Turning bypass on or off, changing the drum source, or switching between live and full precision currently jumps straight from one signal to the other. The gate and expander restart and the bypass route swaps in, all within a single sample, and this can click audibly in a session. These transitions should be smooth, with a short rate-dependent fade so no edit produces a step. The existing behaviour must otherwise hold: bypassed audio is untouched, gain ramps run on, and a new source or mode still starts its gate at unity.

Right now the chain tests assume hard seams. In the output-stage gain test with bypass during a ramp, every sample from `changeAt` on is expected to be exactly 1.0 until `changeAt + 1920`, and the target gain after that. In the reset test, the 48 output samples from `lag` after a source or live switch are compared directly against the first 48 samples of the input, where `lag` is 0 in live mode and `ZintraProcessor::fullPrecisionLatency` otherwise. Both comparisons only make sense if the processor flips instantly. That instant flip is exactly the step I want to remove.

I'll put the fade in one small helper, `SeamFader`, with a `rampSamplesAt (sampleRate)` that the processor and the tests both call. That way the ramp length is defined once and scales with the rate. There are two kinds of seam. Going into or out of bypass can be a true crossfade, because both the gained chain and the untouched input exist at the same moment. A source or live change is different: the gate and expander are reset and, in full precision, the spectral stage has to refill. So the old path fades out first, the restart happens, and the new path fades in once its delay has passed. A simultaneous crossfade there would mean running two chain states side by side, which costs far more than a few milliseconds of fade. A changed bypass delay goes through the same fade out and in. After that, the delay rings should be read as they have kept taking input, and a bad sample from an earlier bypass should never reappear.

In the gain test I'll skip the samples inside `ramp` after `changeAt` and inside `ramp` after `changeAt + 1920`, since those hold a mix. The transition tests cover the mix itself, so here I only need to check the settled regions. Everything else in that test should stay as it is, including the note that the ramp ran on while bypassed.

The reset test needs more care. The new signal is first heard at `ramp + lag + ramp`, so I'll make the input that much longer plus 480, and compare output from `heard` against input from `heard - lag`. By the time the signal is heard, a gate that really restarted at unity may already have released part of the way. To keep the reset distinguishable from a gate stuck at its floor, I'll raise `sustain` from 100 to 400 so it releases slowly. I'll also lengthen the settling noise from 48000 to 96000 samples, probably so the gate still reaches its floor before the switch even with the longer sustain. The tolerance on how much the spectral mask takes off in full precision should still need checking with those numbers.

Separately, the kit-based clip helper (`loadKitSample`, `KitClip`, `makeKitClip` built from the BJA_Pacific samples) is useful beyond this file. The seam tests will probably want realistic drum material too. I'll move it into a shared `KitClip.h` and drop this file's direct `juce_audio_formats` include, since loading will live with the helper.

The tests should pin a few things down. Outside the ramp windows, output must match the old expectations exactly. The first `2 * ramp` samples after a bypass delay change must be non-zero, and after that the output must equal the input delayed by the new latency. Bypassing again after NaN or infinite input must give finite output. And the gate must demonstrably restart at unity after a fade.